While paused, the spectrum panel view retakes the position spectrum itself whenever the mappings change. That means a panel view is running analysis work, and this file has to include the scrolling header to do it. A changed mapping should still refresh the position spectrum and the panel. The panel view, though, should only redraw, and the re-analysis should belong to the code that owns the position spectrum.

Today `spectrum_panel_view` returns while recording. When paused and `view_state::input_config` has changed, it calls `analyse_common_position()` and returns. Otherwise it draws the panel if the panel is shown and the window is visible with no notice. That is the only reason this file includes scrolling.h. Re-analysis after a mapping change belongs with the position spectrum, so I'll give the scrolling code its own registered view on `input_config`, named "position spectrum", which calls `analyse_common_position()`. The main window registers it right after `register_spectro_views()`. The panel view then returns on recording or on an `input_config` change, and the include goes away. I'm not folding the call back in through the header: the reason for the move is to stop the panel from owning analysis.

The panel view now skips `input_config` entirely, so the comment should say the position spectrum's view draws the panel. That relies on `analyse_position` probably drawing the panel itself, which I still need to check. I also need to confirm the new view runs while paused and not while recording. A test should pin down that a mapping change while paused analyses once and draws the panel once, and that a colour-map change only redraws. As a related cleanup, `spectro_history_rows` moves next to `spectro_history_line_pixels` and uses `spectro_panel_shown()`.